When a table of contents runs down the left column of a two-column page, its page numbers stand a little past the column's text, in the gutter. The suggestion should still place the column line down the wider gap after the numbers, keeping them with their column, without inventing rows or cells.

On such a page the left column has two gaps across it: a narrow one between the entry text and the page numbers, and the real gutter between the numbers and the right column. From the fromWords test data, the gutter is 615 to 665. I suspect the current gap finding can settle on the narrow strip, or treat the numbers as a column of their own. The numbers sit at 598 to 615 and only reach down to about 1000. The block beneath them ends at 590. So the narrow strip is not clear over the full height. It is also narrower. The fix probably belongs where candidate vertical gaps are weighed, so that the wider gap beside a thin run of numbers wins. A rule that only looks at where each line's text ends would not do this.

I want a fromWords_data row that pins this down. It should be built from a loop of entry and number boxes every 25 units, plus a lower left block and a full right column, on a portrait page with no hints. It expects exactly one column gap, 615 to 665, and no row gaps and no cells. That way a fix that splits the table of contents into rows or cells also fails. The existing matrix and authors rows should keep passing unchanged.